The SQLite backend can only do one thing at a time: every statement and every inserted record is committed on its own, so a caller cannot group several changes and have them all appear together or be discarded together. There is also no way to make a new database. A missing file is simply refused. Table names must be typed with brackets when they contain a blank. The engine interface should also stop carrying SQLite-specific details, so that other database engines can be added behind it later without changing callers.

Today SqliteEngine opens an existing file after checking its type and header. execute runs a single statement through run, and open_table hands the caller's text straight to SqliteTable, which expects the bracketed form. Every ProviderError carries a SQLite result code, such as SQLITE_CANTOPEN, SQLITE_NOTADB, or whatever sqlite3_open_v2 returned. That ties the engine-neutral error type to one engine's numbering. A PostgreSQL engine, which the interface comments now anticipate, would have nothing meaningful to put there. So I drop the code from every throw: in refuse, in the constructor, and in the helpers that prepare and step statements. Where a SQLite code still matters, it is turned into a German description in last_error, and the description, followed by SQLite's own words, is the error.

For transactions I add begin, commit and rollback to SqliteEngine. begin issues "BEGIN IMMEDIATE" rather than a plain BEGIN. A deferred transaction takes the write lock only at the first write, or effectively at commit. A concurrent writer would then surface late, after work has been done. IMMEDIATE takes the lock up front, so the five-second busy timeout set in the constructor does its waiting before anything happens. commit is just "COMMIT" through run, so its failures become ProviderError like any other.

rollback must never throw, because callers will use it on unwinding paths. It must also do nothing when there is no transaction. I check sqlite3_get_autocommit and only then call sqlite3_exec with "ROLLBACK", ignoring the result. The check also covers the case where SQLite has already ended the transaction on its own after a severe error. execute itself does not change. I only note in its comment that inside a transaction SQLite undoes the failed statement alone, which is what the interface now promises.

open_table now takes the name as the user types it and passes it through open_form. open_form brackets a name that contains a blank unless it already starts with '['. A dotted name gets the bracket after the dot. A trailing part after a semicolon stays outside the closing bracket. This keeps SqliteTable unchanged while callers stop needing bracket syntax.

Creating a database gets a free function, create_database, declared next to the engine and forwarded by the engine-neutral create_database in the factory file. If stat finds anything at the path, it returns false and touches nothing. Otherwise it opens with READWRITE and CREATE. A path starting with "file:" gets "./" prefixed so it is taken as a file name, not a URI. Opening alone would leave a zero-byte file, because SQLite writes nothing until asked. So I run "PRAGMA journal_mode=WAL", which writes the header. The result is a real database that passes the "SQLite format 3" check rather than relying on the empty-file exception. If the open fails, the ProviderError carries SQLite's message, and the DatabaseHandle closes the handle either way. The header also gains number_type and parameter_marker, returning "double" and "?", for the dialect-neutral layer.

Tests should pin down several behaviours:
- Work between begin and commit is visible afterwards, and it is gone after rollback.
- rollback without a transaction is harmless.
- A failing statement inside a transaction leaves the earlier ones intact and the transaction committable.
- create_database returns true on a fresh path and false on a second call.
- The created file opens through SqliteEngine.
- create_database also works for a relative path beginning with "file:".
- open_table works with an unbracketed name containing a blank.

Existing tests that inspected error codes will need updating.